The instance upgrade step can convert an instance into the wrong configuration template. If a run is asked to make an instance partitioned and that fails, the instance is still upgraded into the ordinary template. If the instance's owner cannot be read from the profile registry for any reason other than its absence, the instance is treated as not partitioned. Either way a partitioned instance, or one meant to become partitioned, loses its kind and values, and a later run cannot restore them. Such instances should be left as they are and the run reported as failed, so that a later run can upgrade them correctly.

Today `UpgradeDefinedInstances` goes through the defined instances whose directory exists. It skips any instance named in `notMoved`, which is the list `MoveInstanceDirectories` returns, and counts each skip as `kSetupStepFailed`. For the rest it picks a template. The admin server gets the admin marker file. When `partitionedMarkerFile` is set, it reads `kVarInstanceOwner` through `PRegValuePE`, and a zero return with a non-empty owner selects the partitioned template. In every other case the ordinary template is used, and that includes a read that failed for a reason other than the variable being unset.

That fallback is the first problem. A registry read error is silently taken to mean "not partitioned", and the instance's file is rewritten from the ordinary template. The second problem sits in `RunInstanceSetup`. `steps.createOrUpdate` runs for each record, and its failure is only folded into the result. So an instance the run was asked to make partitioned, whose creation or conversion failed, still reaches the upgrade as an ordinary instance. The ordinary conversion normalises values that the partitioned conversion would have kept. After that, the rerun that finally makes it partitioned starts from an already altered file.

For the owner read, I keep the return code and split three cases. Zero with a non-empty owner selects the partitioned template. `host::kNotFound`, or zero with an empty owner, keeps the ordinary path, which is the genuine "not partitioned" case. Any other code means the answer is not known. In that case I report that this instance directory was not upgraded, together with the code, set `kSetupStepFailed`, and `continue` without touching the file. This only works if the registry layer really tells "missing" apart from "unreachable" instead of folding every open failure into `kNotFound`. The instance-level key lookup therefore has to return a distinct code when opening the key fails for any reason other than its absence. The result-code comment also needs to state that callers now rely on `kNotFound`.

For the failed partitioned setup, I don't want a second list and a second check. I widen the existing list: `notMoved` becomes `notUpgraded`, and the create loop appends a name when `created != 0`, the record's `nodeType` is `kNodeTypePartitioned`, it is not `ownedElsewhere`, and it is not the admin index. The admin server always takes the admin template, so it has no partitioned/ordinary question. A record owned elsewhere is probably not converted on this machine, so I leave it out rather than block its upgrade. Because the create loop finishes before `UpgradeDefinedInstances` runs, the list is complete by then. The skip uses the same case-insensitive `NamesEqualIgnoreCase` comparison as before.

A failed ordinary (non-partitioned) create stays on the old path and is still upgraded. Only the partitioned request is held back, because only there does the ordinary conversion lose information. The comment on the upgrade step should now say that both kinds of skipped instance count as failures and are left for a later run.

A test should cover three things. First, an owner read that fails with a code other than `kNotFound`: the instance file must be untouched, the result a failure, and the message emitted. Second, an instance listed in the old index file and asked to become partitioned, with the tool run failing or interrupted at every point: the interrupted run must not rewrite it into the ordinary template. Third, the rerun with the same arguments: it must leave the machine as an uninterrupted run does, with the instance partitioned and its values intact.